When a user binds a keyboard key to an input that turns both ways and takes no buttons, such as a Trinary pan, the control detector offers that single key for confirmation. One key can only push such an input in one direction, so the binding is useless. For these inputs the detector should treat the first key as one of two and wait for a second key for the other direction, with the keyboard kept on for it. Inputs that take axes, such as a Finite zoom, should keep getting a single key offered as it is.

Today a key reports itself as a one-way axis, and the detector offers it as a candidate whatever the input accepts. For the Trinary "pan" property, pressing Left gives candidate key 37, the label ConfirmText, no firstButton, and the keyboard unhooked until recording turns it back on. A single key can't drive an input that has to go both ways. The current test even says so: a key is no button and is offered "however little it suits the input". That is the behaviour I want to change for this case.

My plan is to reuse the two-control path the detector probably already has for buttons. That path keeps a firstButton and shows AnotherText while it waits for the second control. When the input is Trinary and does not accept Binary, a key should go into that path: the detector records the key as firstButton, shows AnotherText, and keeps the keyboard hooked so the second press can arrive. I don't want to add a separate key-pair mode when the button pairing already expresses "first of two". Inputs that accept axes, like a Finite zoom, should still be offered the key directly with ConfirmText. I need to check that the axis check runs before the pairing decision, so the Finite case doesn't get pulled into pairing by mistake. The manager's bind tooltip, which asks for an axis or two keys, matches this behaviour.

The test gets split. The zoom half pins down the old single-key behaviour: candidate key 37, ConfirmText, null firstButton, keyboard unhooked, label "Left_Arrow", then cancel. The pan half presses Right and checks AnotherText, firstButton equal to key 39, and the keyboard hooked. The closing part, with no keyboard and no controller, stays as it is.